Normalising line breaks is slower than it should be on ordinary page text. Such text has a break every few dozen bytes, and the function does a fresh search and a look-back for every single break. It also always allocates a second buffer for the result, even when the incoming text already has enough spare capacity to hold the expanded output. I want the same output, byte for byte, produced faster on typical pages. Where the given text's capacity allows, the result should be built in that same buffer. The documented behaviour should be updated to describe when the buffer is reused.

Today `ForEachLoneBreak` loops over `FindBreak`, which scans 16 bytes at a time for the next CR or LF and returns as soon as it finds one. For each break it walks back through the lead bytes before it. An odd run means the break is a second byte. A CR followed by an LF is left alone. Anything else is reported to `expand`. `NormaliseLineBreaks` runs this walk twice. The first pass counts `extra` and records `firstChange`. The second pass allocates a fresh `AnsiString` of `size + extra` and copies the text across, turning each lone break into CR LF.

On page text a line is a few dozen bytes, so each `FindBreak` call finds a break within a block or two and returns. The call setup and the per-break bookkeeping dominate the vector work. I want to classify a whole block at once instead. I'll build 64-bit masks of breaks and of CRs per 64-byte block, then iterate the set bits. I'll keep a `settled` position so that the LF of a CR LF, already consumed by the previous step, is skipped by comparing it against `settled`. For a full block I'll use four SSE2 loads. For the short tail, or without SSE2, a scalar loop fills the same masks. I'll avoid `std::popcount` with a small bit-counting routine, since it can become a library call on processors without the instruction.

Most page lines end in ASCII, so I'll add a fast path that needs no look-back at all. It applies only when no lead byte is below 0x80, the block is full, it is not the first block (so the byte before it can be read), it holds no CR, `settled <= block`, and no break in it follows a byte of 0x80 or above. In that case every break is an LF after an ASCII non-lead byte: never a second byte and never part of a CR LF. The whole mask goes to a new `expandBlock` callback. The `settled <= block` test matters at the boundary. If a CR at `block - 1` was paired with an LF at `block`, `settled` is already past `block` and the fast path is refused. If that CR was itself a second byte, `settled` equals `block` and the LF is rightly lone. Blocks with ASCII lead bytes take the general path.

For buffer reuse, when `capacity() - size >= extra` I'll resize the text and move the tail from `firstChange` on forward by `extra` bytes. I then read from `in = out + extra` and write from the front. After k expansions the write point sits `extra - k` bytes behind the read point, so writing never overtakes reading. Copies have to be `memmove`, because source and destination may overlap. Writes can still land on input bytes before the current break. That is acceptable only because the look-back stops at the previous break, since CR and LF are never leads, and the fast path reads only back to `block - 1`. I'll document that contract on `ForEachLoneBreak`. The second walk starts at `firstChange + 1`, after writing the first CR LF directly, so `from` must now be the position just behind a reported break. When capacity is short, I'll fall back to one allocation at the final size, as today. The header comment has to say the buffer is reused when its capacity holds the result.

I'm not replacing the two passes with a single growing write. The count pass is what lets the reuse decision and the single allocation happen up front. Each pass now gets the block speed-up, and `expandBlock` just counts bits in the first pass and loops `expand` over the bits in the second.

Tests should compare against the current output on text shorter than 64 bytes and on breaks at offsets 63, 64 and 65. They should cover a CR at the end of one block with its LF starting the next, and an LF at a block start after a high byte, both as a second byte and as an ordinary character. They should also cover a lead-byte set that includes ASCII bytes, texts with and without spare capacity, and text with no changes, which must come back in its own buffer.